The reverse-lookup test for stopping while a key password is being asked for has two weaknesses. It waits for "some event is pending" on the app rather than for the password request itself. It also checks the parked-request count only relative to its value before the test, so leftovers from earlier tests can hide or cause failures. The test should wait for the password request specifically and answer it late with a password. It should confirm that the late answer reaches the handler and that afterwards no request stays parked, so the test passes or fails on its own.

At present the test polls wxTheApp->HasPendingEvents() until a deadline. Any queued event satisfies that, not only the worker's password request. It then compares KeyPasswordRequest::parkedCount() against a snapshot taken before the connection. Inside the late-answer scope it dispatches pending events with a default PasswordAnswerer and never checks that the answerer was asked. Nothing checks what happens to the parked block once the late answer arrives. That is the interesting part, now that a wait block is shared and freed by its last owner instead of sitting in a parked list until the next request frees it.

I'll use a PostWatch on EVT_SYNCHRONOUS_GET_PASSWORD and wait for exactly one such post within kPatienceMs. That ties the wait to the event under test rather than to whatever happens to be queued. The test harness now checks after every test that no events are queued and no requests stay parked, so each test starts at zero. The counts become absolute: exactly 1 parked request after stop, and 0 once the late answer is dispatched and the answerer's scope closes. The late answerer gets a real password, "too late". I'll assert late.requests is 1, so the dispatch really handled the stale request rather than dropping it.

The edge to pin down is ordering. Stop returns while the worker has given up, so the request is parked and unanswered at that point. Then the main thread's answer arrives, and dropping the event releases the last owner, which should take the count to zero with no later request needed. The TLS transport test needs the same treatment. The connection test's wait for the protocol-handler request should also switch to a filtered PostWatch.